The sound-file box in the options dialog should accept a drag-enter carrying a local file URL, so users can see a valid drop target when dragging a sound file in. Today the test only checks the text after the drop. It should also confirm that the drag is accepted at the enter stage for local files.

The test builds a mime payload with URLs and sends a QDragEnterEvent and then a QDropEvent to the SoundFileBox. It then checks that the box text becomes "/tmp/a b.wav". Nothing checks whether the enter event was accepted. If the box rejected the enter, Qt would normally not deliver the drop in real use. Because the test sends the drop straight through sendEvent, it would still pass. So the real drag-and-drop path for users is not covered.

I'll assert right after sending the enter event that it is accepted, or that the first URL is not a local file. That condition keeps non-local URL cases valid, since the box may rightly refuse those. The SoundFileBox's dragEnterEvent handling probably needs a look, or a small fix, so that it accepts when the mime data carries a local file URL. The text check after the drop stays the same.